When Word documents are converted to HTML, inline formatting is limited to links, the "Strong" character style, bold, italic, superscript/subscript and strikethrough. Underlined text comes out plain. So does any other run-level formatting the converter could express as CSS, such as colour or font. The output should keep underlining, and it should carry a run's remaining formatting as an inline style. Converted documents should then look like the source. Adjacent runs that share formatting should still merge into one set of tags and not be split needlessly.

Today the inline formatter models nesting as six levels in `InlineFormat` order: link, styleStrong, strong, em, vertical, and strike as the default case. `levelOn`, `levelEqual`, `writeOpen` and `writeClose` each switch on the level index. styleStrong and strong share the `<strong>` output by falling through. Nothing represents underline or arbitrary run styling, so that information is lost before this code ever sees it.

I'm adding two levels, which brings `kLevels` to 8. The first is a `spanStyle` level placed right after the link, written as `<span style="...">` with the text passed through `appendEscaped` in attribute mode. The second is an `underline` level between em and sup/sub, written as `<u>`. The span goes outermost after the link because it carries the run's general styling. That way a change in bold or italic inside the same styled run doesn't force the span to close and reopen. `spanStyle` is a pointer, and the converter keeps one copy per distinct style text, so `levelEqual` compares addresses. That is cheap, and it means equal styles only merge if the converter actually interns them; that contract sits in the struct comment and still needs checking in the converter code. Every case index after 0 shifts, so the fallthrough pairing of styleStrong and strong moves to cases 2 and 3. Strike stays the default case.

Other work: the `InlineFormat` struct gains the fields, and the new doc-to-HTML converter has to fill `spanStyle` and `underline`. Tests should check several things. An underlined run yields `<u>` nested inside em and outside sup. A styled run yields an escaped style attribute, with quotes and ampersands escaped. Adjacent runs sharing the same interned style stay in one span while their bold toggles. A styleStrong run followed by a strong run still nests correctly.